HTTPS requests can only be verified against the system's trusted certificate authorities. Tests that run a local TLS server signed by their own CA cannot connect unless verification is turned off. A caller should be able to name a CA bundle to trust for a request instead, with peer and host verification kept on.

Right now send_request sets up a curl easy handle with CURLOPT_SSL_VERIFYPEER at 1 and CURLOPT_SSL_VERIFYHOST at 2, and it never says which CA store to use. libcurl therefore falls back to its built-in default, which is probably the system bundle. A test server with a certificate from a private CA fails the handshake. Switching verification off for tests would leave that code path untested and could leak into production use, so I want to point curl at a different trust anchor instead.

HttpRequest gets a ca_file string, and only when it is non-empty does send_request set CURLOPT_CAINFO from its c_str(). An empty value keeps the current behaviour. The request outlives the easy handle's perform call, so the pointer stays valid. Tests should check two things: a request with the test CA's bundle succeeds against a server signed by that CA, and the same request without ca_file still fails verification.